A chart that the report has written out as drawing commands cannot be loaded back onto a chart surface for painting somewhere else. The surface only builds its record by drawing. We need a way to restore a saved record on a surface so a viewer repaints it as it was.

Today the surface keeps its record in commands_. The drawing calls append to it, move the current point held in cx_ and cy_, and bump revision_ so viewers know to repaint. Outside code can read the record through commands() but has no way to set it. Replaying the commands through the drawing calls one by one would be clumsy. It would also bump the revision on every command, and it depends on each call mapping cleanly back to one command. So I'll add a single method that takes the vector by value, moves it into commands_, and bumps revision_ once.

The current point should be wherever the last command ends, which is its x2 and y2. An empty record resets the point to 0,0. Commands that only use x1 and y1, such as Point and Text, leave x2 and y2 at their default of 0. That probably deserves a second look, but I'm following what the doc comment says.

To make the round trip testable, DrawCommand gets a defaulted operator==. A test should draw a few commands, copy commands(), replay that copy onto a fresh surface, and compare the two records. It should also check that the current point equals the last command's x2 and y2, that an empty replay gives 0,0, and that the revision advances.